The "Load MS3D From File..." menu entry and the MilkShape entry of the "Load From File" dialog do nothing useful yet. Today a MilkShape file cannot be opened at all, and glTF models are not offered either. Users who build or convert models in those tools need to bring them into the viewer. Both formats should be imported into the MD3 model, through the dialogs and from the command line by file extension.

Right now TAnyFileCommands has its own loaders for MD3, the skeletal formats, maps and skins, and LoadMap has its own dialog. The MS3D filter entry exists in the dialog's TEntry list and in the filter string, but EntryForExtension maps only .MD3, .MDM, .MDX, .MDS and .MAP. The actionFileLoadMS3D menu item stays disabled even while actionFileLoad is enabled. I want MilkShape and glTF to behave the way the map import does: read the file, convert it into the MD3 model, and replace only that model. A failed load should leave the shown model as it was, which matches the header comment's promise.

I plan to follow the existing LoadMap pattern. A public LoadMS3D gets its own MS3DDialog, filtered to .ms3d. Because glTF and MilkShape differ only in the reader, I'll write one private LoadImported that returns a TOutcome and takes the success status text, so the two formats share the conversion and display path. The code that actually reads the files probably lives in the interchange ModelImport header. Gltf has to be appended as the last TEntry, because entries are counted from 1 in the dialog's order. The filter string then needs a fourteenth pair, and "All Supported Models" needs to list *.GLTF and *.GLB. Both of those extensions, plus .MS3D, map to their entries for command-line opening.

Tests should pin down several things: the fourteen filter entries, the MS3D menu item being enabled, and a round trip through ExportGltf. For a one-frame model that round trip needs the frame name kept in the scene extras, since there is no animation to carry it. A failed import should leave the model untouched.